The forecast command's --view option can print benefit, disease and the existing analysis views, but it cannot reach the single-nutrient views. These are sodium, calcium, folic acid, glycemic, omega-3, lycopene, antioxidants, diet weight and diet cholesterol. The GUI now opens a screen for each of them, so a scripted forecast can show less than a person at the screen sees. I want each of these views selectable as nutrient:sodium, nutrient:calcium and so on. In text output it should print its lines. In JSON it should also carry the view's figures, so scripts can read the numbers instead of parsing text.

Today forecastPerson treats any --view name that viewKindByName does not recognise as an analysis view. It fills analysisLines from analysisViewLines, and in JSON it writes a "view" object with a title and the lines converted from cp1252. addForecastCommand builds the list of accepted view names from the benefit kinds and the analysis names, and the help text lists those same names. None of the single-nutrient views are in that list. The GUI has registered their screens (Formpotsod, Formcalcmagn, Formfolic and the others), so their view code now exists but the command line cannot reach it.

I will give these views a "nutrient:" prefix rather than bare names. This keeps them clearly apart from the existing analysis names and gives one simple test, a prefix match. A small helper, nutrientView, returns an optional ViewOutput. It returns nothing for names without the prefix, so every other --view value still takes the analysisViewLines path exactly as before. Cholesterol is handled apart from the rest: it goes through dietCholesterolViewOutput, while the other eight go through nutrientViewOutput with the name after the prefix. I will not fold these views into analysisViewLines, because that function only yields lines. The nutrient views also carry named figures, and those are the reason to expose them at all.

Since "nutrient:..." names are not benefit kinds, isAnalysisView should be true for them. That is worth confirming against viewKindByName. Unknown nutrient names should never reach nutrientViewOutput, because the accepted-values list only gets the nine prefixed names. Still, I need to check how nutrientViewOutput handles a name it does not know. In text format, the nutrient lines reuse the existing analysisLines output, so nothing new is needed there. In JSON I rebuild "view" for nutrient views. It gets "kind" instead of "title", keeps the lines the earlier block already converted, and adds a "figures" object. The rebuild reads forecast.json["view"]["lines"], so it depends on that earlier block having run first. I still need to check that block's condition, because if it can be skipped while a nutrient view is set, the lines would come out null.

Other code changes with this. The help string for --view has to name the nine nutrient views. The views vector gets them appended after the analysis names. Both include lines, for diet_cholesterol_view.h and nutrient_views.h, are needed here.

Tests should pin several things. Each of the nine names must be accepted, and a bad one like "nutrient:iron" must be rejected. In text output, the lines must match what the view itself gives for the demo man. In JSON, "view" must have "kind" equal to the full prefixed name, a "lines" array, and a "figures" object whose entries match the view's figures. Cholesterol needs a case of its own since it takes a separate path. Finally, an existing analysis view must still produce its old "title" and "lines" shape unchanged.